During a single sweep, the end-of-input signal is raised again by every block that overflows the sweep until the input actually stops. Each extra request logs a fresh "Audio input end, stopping." warning and toggles the power or play button again. The end of input should be handled exactly once per start.

Today ar_read_end always logs the warning. If settings->in_power is set it unchecks pnl_audioin->btn_power. Otherwise, if wav_mode is WAV_MODE_PLAY, it unchecks pnl_wav->btn_play. In single-sweep mode the engine probably queues a request per overflowing block, so the requests lined up behind the first one run the same path again. They repeat the log line and act on a capture that is already being switched off. I'll keep a boolean input_ended in MainWindow. It is set only when ar_read_end really switches something off, and ar_read_end returns early while it is set. start_once clears it after its stop call, so a fresh start handles its own end again.

When neither branch applies, nothing live is running. The flag stays clear, and that case still only warns, which the existing end_of_input_with_nothing_live_only_warns test covers. A new test should run a single sweep and check that the warning is logged once and the input is switched off once.